The bitmap editor keeps its region drag state inside the shared display layout. The drag mode sits on each display rectangle and the anchor sits on the layout. The editor, the region editing helpers and the project document therefore all poke at `DragMode` fields directly to start or end a drag. This makes it easy to leave a rectangle stuck in a drag mode, for example after undo/restore. It also couples the display model to one interaction. Drag state should live with whoever is doing the dragging, and ending a drag should happen in one place. Dragging, resizing and restoring a selection must behave as before.

Right now BitmapEditor forwards mouse presses and moves to `m_display->MouseDown`/`MouseMove` and asks `m_display->DraggedRect()` which rectangle is being dragged. To finish a drag it writes `r->DragMode = TDisplayRect::DragNone` itself, both in MouseUp and in `restore()`. The helpers `EndSmallFontDrag` and `EndUnmovedDrag`, as well as `ProjectDocument::EndRegionDrag`, do the same against the layout. So the drag mode lives on every rectangle and the anchor (`DragAnchor`) on the layout. Any caller that forgets the reset leaves a rectangle that is still considered "dragged". `restore()` even resets only the current `region()`, not whatever might actually be in drag.

I'll move this into a separate `RegionDrag` object that holds the mode and the anchor. It exposes MouseDown/MouseMove taking the layout, `Dragged(layout)` and `Stop()`. The editor owns one as `m_regionDrag`. The region-edit helpers and `EndRegionDrag` take a `RegionDrag&` in addition to the layout. I prefer this to adding a "stop drag" method on TDisplay. That would keep the state in the model and still tie the layout to a single concurrent drag. With a separate object each editor has its own drag, and `Stop()` clears it regardless of which rectangle was involved. In `restore()` I call `Stop()` unconditionally, even when `region()` is null, which is a small improvement. In MouseUp the fallback to `region()` when nothing is dragged stays.

Callers of `EndRegionDrag` elsewhere need to pass their drag object, which still needs a look. Tests should pin down several things. MouseDown picks the same mode per handle and anchor point as before. A press outside every region leaves both mode and anchor untouched. Move drags clamp at the edges and keep the size. A default RegionDrag reports nothing dragged for any layout. After `Stop()`, `Dragged` returns null.